Recovering entries from local headers is slow on damaged archives. Candidate headers found by their signature inside other headers' names and extra fields each trigger fresh small reads of the file. Recovery should cost roughly the bytes scanned, not a read per candidate, while rejecting the same bogus headers.

ReadLostLocal currently reads every candidate header with ReadExactAt into a stack buffer. It then reads the name in 256-byte pieces via ReadAt, stopping at the first control byte, and reads the extra field with a separate ReadAt. Its size test on the name and extra runs only after the header read. When signatures turn up inside names and extra fields, the recovery walk probes many overlapping positions, and each probe issues its own reads. I'll keep a recovery window, WindowPos_ and Window_, behind a WindowAt(Pos, Size, Limit) helper. It returns bytes from the window and refills it from Pos when the bytes lie outside, or returns nullptr when they can't be had before Limit. The pointer is valid only until the next call. This reuses the pattern of the SearchBlock_ cache but is a separate buffer, so the two caches don't evict each other.

ReadLostLocal then does the cheap tests first. It rejects a CompressedSize larger than Limit minus DataStart unless Zip64 markers are present or the entry is streamed. Streamed entries must have a findable data descriptor. Only after that does it fetch the header, name and extra in one window read and check the name for control bytes. Because of the pointer lifetime, H must not be used after the second WindowAt call. ExtractArchive has to reset the window at start and clear it at end, as it does for SearchBlock_. Tests should pin down that nested and garbage headers are still refused, that streamed entries are recovered, and that a header straddling the window edge or Limit is handled correctly.